Each backend run of a print job can leave behind a note of the job's own in the notes folder, one that records what the job's user believes happened to it. Today nothing removes that note when the job is finished, so empty job notes pile up. A run that ends the job for good should take the job's note with it if the note is empty. A run that may run again must leave it, and so must any run when the note still holds something.

At present ZVBackendAttempt opens the run's own note and forks a ZVNoteRemover while still root. When the run ends, the remover is told so through a pipe. It then unlinks the run's note, but only if it is still an empty regular file with the same device and inode. It has no notion of the job's note, and the run never says whether it ended the job or may be started again. I'll pass the job's note name through the attempt into the remover as an optional parameter, empty meaning none, so existing callers keep working. I'll give the remover a jobEnded() flag that the attempt forwards. At the end the run writes one of two byte values, and only the "job ended" value lets the remover also unlink the job's note, and only when that note is an empty regular file. The flag has to survive the move constructor and move assignment. If the write fails or the run is killed, both notes stay.

The test should cover three cases. After a run that ends the job, the empty job note is gone. After a run that may run again, it stays. A non-empty job note stays even when the job ended. In all three, the run's own note goes.